The data-driven test for the preferences form is harder to read and extend than it should be. Each row can hold only one refusal text, the tip is added by hidden logic, and an empty "file" column silently means "unchanged". So a row cannot show two saves in a row, or a form loaded from disk and then saved. I want each row to state in full every message box the user sees and the exact server.cfg left behind. I also want fewer rows that each walk a longer, realistic sequence of edits.

Right now `form()` rebuilds the expected messages itself. If any edit is "save", it expects a single "Tip! 64: …" line. If the `refusal` column is non-empty, it adds one "Orvane-Light 0: " line. It then compares the two lists. The file check uses `file.isEmpty() ? config : file`. Both rules hide part of the expected result inside the test body. The first one is also wrong for any row that saves twice, because it would still expect only one tip. That is why the "three characters" and "passwords differ in case" cases are separate rows, and why "from the file" never saves at all.

I want the data to carry the whole truth. I'll replace `refusal` with a `said` column: every message box, one "title style: text" line each, ending in a newline, joined in the order shown. The `file` column becomes mandatory and is checked with a plain `QTEST`. In the data function, a `tip` constant holds the restart reminder. A `no` constant, the tip followed by the "Orvane-Light 0: " prefix, stands for a refused save, so a row with two refusals just concatenates `no + …` twice. This is simpler than teaching `form()` to count saves, and it makes the expected transcript readable at the row.

With that in place I can merge rows. "from the file" and "saved" become one row. It loads a config with Allow=1, edits the server name, MaxConnect and the admin port, and saves. The expected file is worth pinning down. Keys that already exist keep their places, IndexFile is appended at the end of the [Server] section, and the admin Port is written trimmed as 6001 while the field still shows " 6001 ". The two password refusals become one row: first "abc" with a blank port, then "Secret"/"secret". After each refusal the form shows cleared password fields and 5656 in the port field, with the box still ticked, and the file ends up as `server`. The old `cleared` constant is then used once, so I inline it.

The edit loop also simplifies. No row uses "unadmin", so the `endsWith("admin")` trick goes and "admin" just ticks the box. A single conditional expression picks Save, SetChecked(true) or SetText. The old `edit[1] == '='` guard becomes implicit, since anything not "save" or "admin" is now a field edit. That is acceptable because the edit strings are the test's own data. I'll update the column comment to match.

Other test files are being tightened in the same spirit. The lifecycle test folds its three failure rows into one case, the admin test merges the login page check into `login()`, and the upload test merges its length and no-length rows. The lifecycle `Shown()` helper now puts the newline before each message instead of after it. That is a different convention from the trailing newline I'm using in `said` here. I'll keep trailing newlines in this file because the data rows read naturally that way, but it is worth a look for consistency later.

The test should pin down, per row, the eight field texts and the four flags, the exact ordered message transcript including one tip per save, and the exact bytes of server.cfg. It should also still check that `Close()` succeeds with the shell answering Yes.